The port dialog sets each pin's direction but gives no way to say what level an output should have right after reset. Today the generated code writes TRIS while the output latch still holds whatever it powered up with. Users need a per-pin start level for outputs that is stored with the project, so generated code can drive exactly the chosen level. RA4 is open-drain, so its "high" means releasing the pin, and the dialog has to say so. The dialog tests need to cover the new level boxes and how they behave.

Right now the dialog test fixture's invariant check, run from ExpectShowsSettings, walks every port and pin. It confirms that each direction box mirrors PortxDir, carries its "_IN"/"_OUT" caption, and is enabled only for a real pin of a used port. Settings now have PortALevel through PortELevel, and the form now has Chk_LevelA..E reached through port(p).levelBoxes next to port(p).levels. Those level boxes have no invariant yet. I'd rather extend that single check than write separate assertions in each test, because every existing test then checks the level boxes too.

The invariant I want has three parts. A level box is checked exactly when its pin exists and the stored level is 1. Its caption is "低" when low and "高" when high, except RA4, which reads "高(释放)" because an open-drain high only lets go of the pin. It is enabled only for a real pin of a used port that is set as an output. One point: an input or unused port still shows its stored level, greyed out. The user's choice is kept when the box is disabled, so flipping a pin back to output restores it. The test gets a small local LevelCaption that mirrors the form's rule. I write it independently instead of sharing the form's helper, so a bug in the form can't hide itself.

OpeningNeverChangesAnyStoredPortState currently randomises only the Used flags and the direction arrays. PinLevels is the same array type as PinDirections, so I can add the five level arrays to the same loop. I'll rename the loop variable from direction to pin since it now covers both. Then opening the dialog must also leave random levels untouched, and the display must match them.

I also need a behaviour test, StartLevelsOfOutputs. Clicking RA4 and RB0 should store exactly a 1 at index 4 of PortALevel and index 0 of PortBLevel, and nothing else. After that, making RB0 an input and clicking its level box must leave PortBLevel[0] at 1, since the disabled box ignores the click. Toggling Check2 off and on, then making RB0 an output again, should keep the display consistent at each step.

The refusal path matters most. With CCP1 in compare mode (Ccp1En with Ccp1Mode 1) and ApplyPinClaims applied, CCP1 drives RC2. Clicking RC3's level is free and must produce no message. Clicking RC2's level must raise exactly one message titled "RC2口已被占用" and leave PortCLevel with only RC3 set. That checks the level box's press handler consults pin claims the same way the direction boxes on ports B and C already do.

The generator side, which writes the latch before TRIS for outputs in non-classic forms, probably needs its own test elsewhere. The same goes for loading settings files that name no levels. This dialog test stays focused on the form.